Copying the page text or HTML to the clipboard gives the document as it was when loading completed, not what scripts have changed since. A failed load, such as an unknown host or a refused connection, also cannot be told apart from a page the server answered. Both should be fixed. Copy should take the live document. Windows should learn when a load failed and why. A late page callback after the browser is gone must do nothing.

Today the WebEngine adapter returns the stored m_text and m_html from bodyText and bodyHtml. It hooks onLoadFinished(bool) to the view's loadFinished, and a bool says nothing about why a load failed. The Page subclass calls its owner straight from createWindow and javaScriptConsoleMessage. The page belongs to the view, so it can outlive the adapter when the window deletes the browser first. I will give onLoadFinished a failure string that is empty when the page came. I will drive it from loadingChanged, which carries errorDomain and errorString. An HTTP status domain still counts as a normal answer.

For the live body I will add an asynchronous fetchBody override. I can't return the text synchronously, because WebEngine only reports page contents asynchronously. A shared_ptr<bool> m_live goes to the Page, which clears it in its destructor. Every late callback checks it. Tests should pin down that a 404 is not a failure, that copy uses text changed after completion with CR LF line ends, and that nothing fires once the browser is gone.